The tests for the news window and the help window each carry their own copy of two checks: the data table of Command-W cases and the check of the painted background grid. The two windows' code also repeats the same lookup of localized constants. The copies have already drifted. The news test checks only a few grid lines and not their spacing, and the two Command-W tables differ in row set and column order. I want both windows checked by one common definition of these behaviours, so a fix or tightening applies to both at once and the windows cannot quietly diverge.

The news test's Command-W data table declares columns in the order ofTheEvent, held, key, closes. Its rows cover Command-W, Command-Shift-W, W alone, and the two mixed cases where the modifier is in the event but released since, or held now but not in the event. The help test builds nearly the same table with held first. It adds a Command-Q row, and it inverts the outcome of the mixed cases, because the help window goes by the keyboard as held now rather than by the key's own modifiers. That difference is the only real one, so a single shared row builder with a flag for which modifier source decides is the right split. Two hand-kept tables are not. With that, I fetch held before ofTheEvent in the news test so it reads in the shared column order. QFETCH looks up by name, so this is only for readability. The Command-Q row probably now applies to the news window too, which is worth confirming.

The grid checks differ more. The help test verifies one full-size fill in the ground colour, every line in the grid colour, vertical lines first, and each line at 5 plus 10 times its index. It also checks the counts (62 by 60 at 620 by 600). The news test only compares the fill colour, the total of 84 plus 60, and three sample lines. I will make the thorough version shared, taking width, height and both colours. A failing QCOMPARE inside a helper returns only from the helper, so in the news test I return early when the test has failed rather than go on to paint the icon.

On the window side, both files' lookUp functions build "Window.Name" keys and fall back to French text the same way. I will move that into the shared window-page code so the key format lives in one place.